The option mirrors let callers read whether each of the eight section panels is shown only through an accessor named `B(k)`. Readers of the print snapshot and the tests cannot tell what that name means. Callers should read this flag through a name that says what it is, and the behaviour should stay the same.

`OptionMirrors::B(int k)` returns `m_b[k]` for k = 0..7, meaning whether section panel P(k) is shown. I am renaming the accessor to `sectionPanelShown(k)`. The comment above it will keep the `B` name and add that the value is the one the layout last showed when the sections were chosen. The field `m_b` keeps its name and gets a trailing `B` note, so it can still be traced. I am not adding a new call. The body stays the same, so the behaviour cannot change.

Every caller has to follow the rename. That covers `MainWindowPrintHost::mainWindowValues`, which fills `sectionShown`; the print command test; and this edge-case table, where two cases check flag arrays against the mirrors. The expected arrays stay as they are, so these tests still pin down exactly the flags they pinned before. Any other callers of `B(k)` probably need the same edit, and the compiler will point them out.